The batch rewrite of a sheet's data block does not always read the block the way the sheet readers do. A value holding a tab or a line end is written into the block, and the rewritten sheet then no longer opens. A stray lone CR, which the readers take as the end of an item, is passed over, so every later field would shift by one. A quote left open on the last line has to stay that line's item. The rewrite should refuse such a block as damaged, leave unwritable values out, and agree with the readers on where items start and end.

Today `ReecrireBloc` keeps a line, and the pair it belongs to, unchanged when the chosen value cannot be encoded in Windows-1252. It clears nothing in that case. The test `valeurHorsCodage` pins this down with an Omega and an arrow. That rule covers only encoding. A tab or a CR LF is plain Windows-1252, so it goes straight into the quoted item. The readers, which split on line ends and a lone CR, would then see extra items, and the sheet stops opening. I want control characters handled the same way as unencodable characters: the line and its pair stay as they were. I'll turn the test into a data-driven `valeurNonEcrite` covering three cases: outside Windows-1252, a tab, and a line end. I'll put the value on both ComboMAG(25) and ComboMAG(11), the second as "G3" plus the value. The result should equal the input byte for byte. I'll also check that `BlocDonnees::lireEntier` still reads it, because that is the real harm to guard against.

The second problem is that the rewrite's own idea of a line can drift from the readers'. The readers probably end an item at a lone CR as well as at CR LF. If the rewrite counts lines only by CR LF or LF, a block with a stray CR looks to it like 92 well-formed lines, while a reader sees one more item. Anything the rewrite then replaces by index lands on the wrong field, and every field after it moves by one. Guessing which reading was meant is not the answer. Such a block is damaged and should be refused with `FichierEndommage`, just like a quote left open mid-block.

For the refusal data I'll add two small cases. One is the smallest damaged block: the version line, a line ending in CR CR LF, then 90 CR LF lines. The other takes a valid block, puts `"M17"` CR `"M18"` on line 30 and removes line 31, so the line count stays right and only the lone CR is wrong. The second case matters because a check that merely counts lines would miss it.

The open quote on the last line is the awkward edge case. Mid-block it is refused, but on the last line the readers let the item run to the end of the block, trailing CR LF included. So that item still belongs to line 91, and the rewrite must either replace it whole or keep it whole. It must not refuse it or split it.

`derniereLigneOuverte` will change `"bleu"` CR LF into `"jaune)` CR LF and then run both ways of the colour tick. The test will split the result with `DecouperElements`, which is why the test needs `sheetfile/ElementBloc.h`. It checks three things: there are 92 elements, element 13 is "FANUC" from ComboMAG(0), and element 91 is either "jaune)" with CR LF when kept, or "rouge" when the colour is replaced. Comparing the result against the readers' own splitter is more direct than checking bytes.

The rewrite code itself still needs these two checks. Outside this test, the sheet-file replacement tests probably want a matching "two CRs" case reported as a failure. The fuzz seeds for the rewrite are worth extending with the lone-CR block, so the fuzzer starts from the damaged shape as well as the valid ones.